Several tests reach menus and buttons by pressing Alt with a letter. Each one does it its own way: it flushes the pending events, sends the key click, and reads the access letter out of a caption by hand. The copies can drift apart. The tests should all press these keys in one consistent way, the way a user does, so they stay reliable and easy to read.

In theMenuBarKeepsItsKeysInTheAssetWindow, the test takes its fallback key from QKeySequence::mnemonic on cmdSearch's caption. It then calls QCoreApplication::sendPostedEvents and clicks the key with Qt::AltModifier on txtTagNbr. The menu-keys test repeats the same flush-then-click against the focus widget for Alt+D. pressAccessKey in the shared access-keys header also repeats it. The header already offers accessKeyOf as the single place for mnemonics, but this test bypasses it. The flush matters because a press sent before posted events (the focus change, for example) are handled can land in the wrong state.

I'll put the flush-and-click into one helper in that header, pressAltKey. It takes the key and a target widget, and the target defaults to QApplication::focusWidget(). This test passes txtTagNbr explicitly, since it has just set focus there. pressAccessKey will call the helper too. It now always uses Alt instead of the modifiers in the mnemonic. That should be equivalent, since mnemonics carry Alt, but it is worth a check. This test will switch to accessKeyOf as well. The existing assertions on clicked buttons and opened menus stay as they are and keep pinning the behaviour. The unused writes() helper in the menu-keys test can go.